The MIDI error messages that users see, such as an output that cannot be opened or a send that fails, are built as fixed English text. Translators cannot pick them up, so localized builds still show these errors in English. They should be translatable like the rest of the interface.

In RtMidiSink, the constructor's open-failure message and the send() failure message are built with QStringLiteral and then passed into MidiError. Qt's translation tools never extract a QStringLiteral, and nothing looks it up at runtime, so these sentences always come out in English. I will route both sentences through tr(). The %1/%2 placeholders and the .arg(name, reason) and .arg(m_name, …) calls stay as they are, so a translator can reorder the device name and the reason. The reason itself comes from RtMidi in m_error and stays untranslated, because that text belongs to the library.

RtMidiSink is probably not a QObject. I still need to check its header, and it likely needs a declared tr context, such as Q_DECLARE_TR_FUNCTIONS, for this to compile. The other MIDI classes need the same treatment. These include the source, the input's overflow warning, the null backend, BuiltinSynth and MIDIOutput. In MidiError::notListed, the input and output variants should become whole sentences rather than splicing in "input" or "output". In openNamed, a no-op-marked message should be passed in and translated later. A test should check that, with no translator installed, a failed open or send still produces the same English text, with the name and the reason filled in.